When the serial port cannot be opened, or goes away, the write paths report the failure inconsistently. In the batch write loop, a failed answered write always shows the "write failed at …" box, even when the port's own box has already explained the cause. For unanswered writes (apply/confirm frames), a frame that never leaves the port is treated as done, or as a plain failure with no port message. The user gets either a misleading instrument error or no explanation at all. Every write path should blame the port when the port is at fault and show its box only once.

Today `escrever` calls `ler` for an 8-byte answer. On `Falhou` it shows `avisarEscrita` only if `link()->avisarPortaRecusada()` returns false, so a refused or lost port gets the port's box instead of the write box. `gravar` also calls `ler` per `Escrita`, but on `Falhou` it calls `avisarEscrita` unconditionally. So a multi-write save on a dead port stacks an instrument-blaming box on top of the port's. The fix is to pull the escrever logic into one local helper that takes the answer length, `onde` and `limpaPainel`. `escrever` would pass 8 and `gravar` would pass `e.resposta` with the panel cleared. That shares the fix instead of copying the guard into a second spot.

`semResposta` is the other hole. It checks `portaAberta()` up front and then ignores what `TxFrsCRC` returns, apart from `Closing`. A port lost between that check and the send, or one that fails to open on the send itself, falls through to `pausaDesdeEnvio` and reports `Feito`. I'll drop the pre-check and branch on the `TxResult` instead: `Closing` or `fechando()` still means `Fechada`. Anything other than `Sent` goes through `falha` for the status panel, then calls `avisarPortaRecusada()`. That call re-shows the box for a port that could not be opened, and presumably stays quiet for one that went away, since the loss already announced itself. The same pattern needs to go into the other `semResposta`, the display sender and the calibration screen's apply path. The KAVG config loop needs the port check in front of its write box instead. The callers of `semResposta` (`cmdConf_Click`, `cmdCfg_Click`) now have to handle `Falhou` and not adopt the new address.

A test should cover a port lost both during a wait and before the exchange, across every `Aviso` mode. It should check that exactly one port box appears, that `textoFalha` is "INVALID PORT", and that `avisarPortaRecusada` is true. After the device comes back, a silent instrument should again count as "NO ANSWER".